When standard error is a pipe that nobody reads and the tool still runs to completion, the fault-matrix test only checks that the report file is a beginning of the full report. It does not check where that beginning ends, so a report cut in the middle of a record passes unnoticed. The test should also reject a partial report whose last record is incomplete. The surrounding wording and includes need a small tidy-up too.

In the StandardErrorNobodyReads case, the test reads kReport back and asserts isBeginningOf(report, full). That guards against garbage or reordered output. It does not guard against a truncated write that stops inside a line. A reader of a partial report can tolerate missing records at the end, but not a final record with half its text. So I want the test to state the stronger property: the report is either empty or ends with '\n'. I keep the prefix check and add this second expectation with its own message, "a record was cut", so a failure shows which property broke.

The same idea shows up in ReportFileKinds. There, a leftover report made from full.substr(0, 50000) is labeled "without a final line feed". That label describes bytes, not intent. What the fixture models is a beginning of the same report that is cut inside a record. I rename the label to say that, so it matches the new vocabulary. I am probably right that offset 50000 falls inside a record, but I should check this against the actual report text. The comment on modelOpenFailure refers to "Case 1 of the failures", a numbering that no longer helps anyone. I replace it with a plain statement: the model file could not be opened, and nothing has been read or written yet.

Finally, the test body does not seem to use <poll.h> and <cstdio> any more. I still need to grep the file to confirm nothing depends on them, then drop both includes. Whether the tool itself already writes whole records is a question for its own code. This test only pins down the observable result.